Frame positions in the player are inconsistent, most visibly with NTSC rates like 23.976. A time partway into a frame can show the wrong picture. Stepping adds a fixed increment, which drifts off real frame boundaries and, from inside a frame, does not land on the next frame's start. Saved playback positions are not frame-aligned either. Any time should map to the frame that contains it, and steps and saved positions should sit exactly on frame starts.

Today the image sequence test expects a seek to 1234/2400 to show frame 13. The sequence probably rounds to the nearest frame rather than picking the frame that contains the time. At 23.976 a step moves to 100/2398, one frame in the sequence's coarse timescale, not the true frame start of 1001/24000. The document side has the same drift. It counts frames with BVAVFoundation::framesAtTime from a double fps, and timecode entry seeks to frame/fps rounded to nanoseconds. The AVAsset step from inside a frame just adds that 100/2398.

I want one exact mapping: time to containing frame, and frame to exact start time. The media object should own this, so the document, timecode entry, save and restore, and stepping all agree. A step then goes to the start of the next frame instead of adding a fixed increment. Negative times still clamp to frame 0, and a step back from the first frame should stay there.

The tests should pin down that 12.34 frames in shows frame 12 and that one step at 23.976 lands on 1001/24000. From inside frame 20, a step should reach frameStart(21). A saved position should be the start of the frame on screen, for example 119·1001/24000 after a seek to 5 s.